Two separate source files each carry their own identical private helper that turns a text fragment into plain text. It shows a visible insert-point marker as '*', drops a hidden one, and turns a line separator into '\n'. Keeping two copies in step is fragile. There should be one shared definition, so the document's plain text and insert-point text cannot drift apart.

Right now RichDocument::Text() builds its output by joining blocks with '\n' and passing each fragment through an anonymous-namespace textOfFragment. TRichText::InsertPoints() in the other file does the same with a byte-for-byte copy when it gathers the text after an insert point's marker. Both copies depend on IsMarker and kMarkerHidden. Those already live in the richdoc helpers next to MarkerFormat and PlainFormat. That is the natural home for a single FragmentText(const QTextFragment&). I'll declare it in the header with a forward declaration of QTextFragment and a comment describing the mapping. I won't put it on RichDocument or TRichText, because neither should depend on the other.

The behaviour has to stay exactly as it is. ObjectReplacementCharacter becomes '*' only when the format is a marker and kMarkerHidden is not set. A non-marker object character becomes nothing. LineSeparator becomes '\n', and every other character passes through unchanged. Both call sites then switch to the shared function. A test should check Text() and InsertPoints() text on a document with a shown marker, a hidden marker and a soft line break.